The TS header writer takes six loose ints and masks only the continuity counter. A PID at or above 0x2000, or an out-of-range scrambling or adaptation value, silently corrupts neighbouring header bits. The header should keep every field within its own bits, and call sites should read clearly.

Today makeTsHeader writes out[1] as the start flag OR'd with pid >> 8, and out[3] as scrambling << 6 | adaptation << 4 | counter & 0x0F. A PID of 0x2000 or more therefore sets the start, error or priority bits. An adaptation of 4 or more reaches into scrambling. A scrambling value of 4 or more has its high bits shifted above the byte and dropped by the cast. The header comment even warns callers about this rather than guarding against it. The positional ints are also hard to read, since "1, 0, 0, 1, counter" says nothing at the call site. I'll replace them with a TsHeader struct using designated initializers and defaults: adaptation 1, which means payload only, and zeros for the rest. Inside, I mask pid to 0x1FFF and scrambling and adaptation to 0x03, and write with put8 and put16 from the bytes helpers.

The callers need updating: makePatPacket and the PES helper in the tests. The table tests convert to the struct, and the case where the start flag of 5 acts as 1 goes away because the flag becomes a bool. New cases should pin the masking. A pid of 0xFFFF must give 47 1F FF 10. A pid of 0x2042 with scrambling 4, adaptation 5 and counter 2 must give 47 00 42 12. A short buffer still returns 0 and writes nothing.